When the draw archive is empty, the tables window still prints a date wherever it reports the period's last draw. It does this on the analytic and comparative boards, the draws board, each table's text and the rendered page title. That date comes from day number 0, which yields a meaningless year 4712 date. The wanted behaviour is to say plainly that there are no draws ("Nessuna estrazione") in those places and never show a day-0 date.

Today the board texts put TableUpdatedText() in front of archive.DrawDateText(board.period.PeriodEnd). The pages pass that same date text into the frame, which always writes "Aggiornato all'estrazione del " followed by it. With no draws, the period end points at a draw that does not exist. DrawDateText then probably formats day 0, and that is where the 4712 year comes from. The JSON period has the same problem in its start and end fields.

I want one place that decides the wording, so the text reports and the pages cannot drift apart. The frame gets an UpdatedLine that takes the date text and returns "Nessuna estrazione" when it is empty. The text side builds its line from the stored draw date, which is empty when the archive does not hold that index, and sends it through the same function. Patching each board's text separately would duplicate the wording and miss the page title. The JSON should give null dates when there is no draw. Besides the analytic and comparative functions, the draws board heading and the per-table notices probably need a look too, since the test expects "(nessuna estrazione)" in the draws title and a closing line explaining that the table comes from no draw.

The test builds a fixture whose archive is replaced by a new DrawArchive made for the fixture's folder, with the period set to the whole archive. It checks each board and table 0. It pins the exact line at the index where the date used to be, checks that the page contains "Nessuna estrazione" and not "Aggiornato all'estrazione", and checks that neither the text nor the page contains 4712.